Videos in dialogs play, but nothing is drawn. Under the software renderer the video view's player runs with no video output at all, because freeing the renderer's video node corrupted the heap. Users get sound and a moving position over an empty box. Frames should be drawn by the software renderer: a playing clip should be visible in its box, sized to the space the controls leave. Autoplay should still start only when motion is not reduced. The video view tests should prove that frames reach the screen, not just that playback advances.

Today the autoplay test loads VideoMediaView at 200 by 120, reads the `player` property and asserts that its `videoOutput` is null. The comment beside that assertion records why: the software renderer cannot draw frames, and freeing its video node would corrupt the heap. So the test only waits for `position` to move past zero, or, with reduced motion, checks that `playbackState` is 0. That is all the view can do today. Nothing checks what the user sees, because nothing is drawn.

The fix is to give the view a real frame path that works with the software scene graph. A new VideoMediaBridge is registered as the `VideoMedia` singleton next to WebMedia, and it has a static `prepare()`. The process set-up moves into `ViewToolkit::prepareProcess()`, which forces the software graphics API; the preview and agent entry points call it in place of `WebMediaBridge::enable()`, and the application's `main` now calls it too. Elsewhere the PDF thumbnail now goes through QImageReader with an explicit format, images are read with a sniffed format, and snapshots are encoded by libpng directly. The aim is that the PDF engine is loaded only when a PDF is actually shown. The simpler route would be to keep running without a video output, but that is the gap being closed.

The test has to use the new path the same way the application does. Each video test calls `testing::ensureGuiApplication()` and asserts `VideoMediaBridge::prepare()`. The mute test gets both calls too, because it may run on its own. The autoplay test finds the `videoOutput` item by name. With motion allowed, its wait loop now lasts until the position has moved and `frameSize` is non-empty, still capped at 5000 ms. The reduced-motion branch does not wait and still expects playbackState 0, so the new frame checks apply only when the clip plays.

The test should pin down three things. First, the frame size is QSize(160, 90): the 200 by 120 box less the controls, as the test comment says. Second, a grab named "video-playing" contains the test picture's yellow bar, QColor(255, 255, 0) within a tolerance of 60, somewhere in QRect(10, 10, 180, 70). Third, the mute button behaviour is unchanged apart from the set-up. The remaining pieces still need a look before this lands: the QML `videoOutput` object name, the `frameSize` property, and whether `prepare()` can fail on machines without the needed media backend.